The Qt WebEngine browser backend builds the JavaScript it runs in pages inline. It reads the root HTML, finds the TXTMSG speech box, reads and restores the player's speech draft, and scrolls. These scripts are format strings with %1 and %2 slots. The draft is turned into a JavaScript literal, and the script's answer is decoded back, all inside the browser class. Nothing can be tested or reused without a live page. The page scripts and the draft conversion should each sit in their own unit with no change to what the page sees.

Right now the browser file carries every page script as a constant. kReadRootScript returns the root element's outer HTML, cut to a limit of %1 UTF-16 units, when the root is HTML, and an empty string otherwise. kFindBox is a fragment that sets b to the first TXTMSG text input or textarea. kReadDraftScript wraps that fragment and returns the text (cut to 65,536 units), the selection, focus, the named SELECT values, and whether any select moved off its default. kRestoreDraftScript puts a draft into an empty box and answers true when it did. Scrolling is a fifth script built inline in scrollTo. Next to these sit jsString, draftLiteral and draftFrom, which turn a SpeechDraft into a JavaScript object literal and a QVariant back into a SpeechDraft.

The trouble is that none of this can be exercised apart from a WebEngine page. The escaping in jsString protects the literal, and the decode in draftFrom quietly drops select pairs that are not exactly two entries long. Both are logic worth testing on their own. They are stuck in an anonymous namespace beside the browser's signal handling. The file's header comment already says the speech form is read and filled by scripts in the client's own world. It reads better if it can point at one place where those scripts live.

So I split things two ways. Page scripts move into page_scripts.h behind a PageScript enum, with pageScript(id) returning the bare text and pageScriptCall(id, arguments) filling the slots. The draft conversion moves to speech_draft_value.h as speechDraftLiteral and speechDraftFromScript. I keep the fill-in-the-slot approach rather than passing values through some other channel. runJavaScript only takes a source string here, and the existing scripts already rely on substitution. The SpeechBox fragment stays a separate script passed in as the first argument to ReadSpeechDraft and RestoreSpeechDraft, just as kFindBox was. That way both scripts still find the box by one rule. In restoreSpeechDraft I build the argument list first, since the box fragment and the draft literal are both arguments and the call gets long.

The edge cases to carry over exactly are several. The restore script only fills an empty box. The selection is set inside a try because setSelectionRange can throw. The read returns null without a box, and the decode treats any non-map answer as no draft. The root read must keep the tagName check and the substring limit taken from htmlLimit_. ScrollTo now gets its numbers as strings through QString::number, the same text the old arg calls produced. One thing to watch in pageScriptCall is argument substitution. The old restore call used a single two-argument arg, so a %1 or %2 inside the substituted box fragment could not be rescanned. Chained substitution could corrupt it. The draft literal escapes every non-alphanumeric character, so % never appears there, but the new helper should substitute in one pass.

Beyond this file, the two new headers and their sources need adding to the build. The header comment of the related file gets a pointer to page_scripts.h. The kTypingPauseMilliseconds and kScriptAnswerMilliseconds constants stay here because they belong to the browser's timing, not to the scripts.

Tests should pin down a few things. speechDraftLiteral must escape quotes, backslashes, newlines and non-ASCII into \u sequences and emit booleans as true and false. speechDraftFromScript must return nullopt for a non-map, read the changed flag into selectsChanged, and skip malformed select pairs. Literal to map and back should round-trip. pageScriptCall must put arguments in the right slots, including ones that contain percent signs.